The write-protected-log startup test depends on a real DataQ2.db file existing in the program directory, which it copies into a temp folder. If that file is missing, the test fails. The test should build its own database fixture so it runs anywhere.

Right now TestStartup::writeProtectedLogIsNamedOnce takes the first entry of GlobalConfig::requiredFiles() as the database path. It fills that path with QFile::copy from ZQ_PROGRAM_DIR "/DataQ2.db". That ties the test to a build-time path and to a shipped binary database. On a checkout or CI machine without that file, the copy returns false and the QVERIFY fails before the test reaches the logic it is meant to check. The test only needs a valid database at that path. The rest of the required files are already dummy help files written through TempFolder.

I'll add a small test helper, makeDatabase, in a testdatabase header. It creates a database at a given path and returns success, so QVERIFY still guards the setup step. A helper is better than inlining SQL in this test, because other tests that copy DataQ2.db can probably use it too. Those call sites still need a look. The helper must produce something the startup code accepts as a database, probably the same schema the real file has. The test's assertions about how the write-protected log is named stay unchanged.